The find-window tests carry two separate tests, and each opens the same known DjVu file and repeats the same setup. One checks that Copy Text copies the selection's words, or the whole page's words without a selection. The other checks marks and copying on a turned or flipped page. I want them folded into one test that covers the same ground with less repeated setup.

Today CopyTextTakesTheWordsOfTheSelection opens the file from WriteKnownDjvu, clears the clipboard and copies from a selection. It then drops the selection and expects the whole page's text, "alpha Beta alpha gamma\ndelta alpha.". MarksAndCopiedWordsFollowATurnedPage opens the same file again, runs a find for "ALPHA" and goes on to turn the page and check marks and copied words. The second file open adds nothing, because the document after the first test's last step is the same known page. Other test files in the project are probably being merged the same way, so this follows that pattern.

I will rename the first test to CopiedWordsAndMarksFollowTheSelectionAndATurnedPage and move the turned-page comment above it, reworded to cover both halves. I will drop the second test's header and its openFile call, so that findCommand runs right after the whole-page copy check. I need to watch for state left from the first half. The selection is already dropped, but the clipboard now holds the whole page's text. The later copy check on the turned page should still replace it, though I should confirm that its expectations don't assume an empty clipboard. The merged test should still pin down the selection copy, the whole-page copy, and the marks and copied words on a turned page.